Plug-ins loaded through the real VST3 and LV2 bundles do not reliably keep the values a host sets or restores. When a host changes parameters or restores a session around the first activation, the filter can run something else. Ardour reopening a session (activate, then restore, then run) is one such case. The values can also later snap back to defaults. This should hold for every common call order and survive saving and reopening. VST3 hosts also list two controls named "Bypass" on Tarnvel. LV2 hosts' labelled steps are never checked against what the plug-in actually runs.

Today the first prepare resets every parameter to its default unless a state was applied before it, and it announces the values either way. Reason is the exception. The host test's comment on prepareAndStart spells out the trouble: the VST3 wrapper reports that announcement with the next block, so any value set before that block is undone by the report. A host that activates and then restores, or sets values right after activation, ends up running what the first prepare announced rather than what it asked for. The test suite only ever prepared and ran a silent block before touching anything, which is why this never showed.

The fix in the processor is to keep the values in force at the first prepare: whatever the host set or restored, otherwise the defaults from construction. Only LV2 should announce. An LV2 host prepares during instantiation, before it can send or restore anything, and learns the values from the first block's report. For VST3 I re-decode the values for the filters with a plain setValue and say nothing. Keeping the old keepCurrent flag and extending it would still leave the delayed report overwriting later changes. Dropping announcements everywhere would leave an LV2 host blind to a default preset.

For the host tests I need a fixture that drives a hosted bundle and an in-process reference through the same call sequence with the same noise, and compares every block sample for sample. The sequences are prepare, restore, set values and run blocks, ordered the way hosts do it: restore before activation, restore after activation, restore during playback, and values set right after creation or right after activation. Each run is then saved, reopened Ardour-style, and checked again. The block count has to cover Miradel's glide and any report the wrapper sends back after a block. The host's own reading of each parameter must also match. The chosen values are Bessel, 150 Hz at 6/11, the steepest slope, and the product's switch off. They are all away from the defaults, so a reset would show.

The duplicate-name problem comes from Tarnvel having its own Bypass parameter next to the wrapper's. I give the VST3 wrapper a dedicated bypass named "Master Bypass" and return no bypass parameter for other wrappers. For LV2 the bypass is the plugin's enabled port, which hosts name themselves. The test checks that the bypass still sits at position 4 with ID "4" and has the new name, and that all VST3 parameter names are distinct.

LV2 texts come from the labelled steps in the Turtle, not from asking the plug-in. The old claim that LV2 has no text interface is wrong for our purposes, so I can give the LV2 cases real texts. One catch is that between steps a VST3 host asks the plug-in, which truncates, while an LV2 host shows the nearest step. The "680Hz at 0.999" entry therefore belongs only to the VST3 list, and the shared step list gains the 12 dB step at one third. For LV2 I also check that every labelled step, turned back into a value, shows the same text on the reference. That way choosing "100Hz" actually runs 100 Hz. Each parameter must have at least two labelled steps.

While there, I pin the category each format files the product under, exactly one input and one output bus, and that the Turtle's foaf:mbox is a mailto URI rather than a bare address that would resolve against the file. The single-statement EXPECTs under if get braces to avoid dangling-else trouble with the gtest macros. The processor unit tests that expected a reset to defaults must now expect the host's values to survive the first prepare.